The test sources are not formatted consistently. Some statements run past the project's column limit, and others are wrapped even though they would fit on one line. Access specifiers are indented differently from the house style. The tests should be brought in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In the map reader test, the statement that writes the truncated corridor_run.tin into broken.tin is too long for the limit. The line break falls after the `=`, and the call still overflows. The formatter's preferred shape keeps `test::WriteTempFile(` on the declaration line and puts the arguments on a continuation line. Other formatting choices would also work, but the goal is the formatter's output, so I take whatever it produces rather than hand-picking a layout. The session tests need the same pass: re-indent `protected:`, join filter expectations that now fit within the limit, and break the long `openFiles` and `WriteTempFile` calls.

Nothing changes in behaviour. Expressions, arguments and the assertions are identical, such as the cell count of 12 and the exact dialog filter strings. The existing tests should still pass unchanged. The one thing worth checking is that running the formatter again afterwards produces no further edits.